When receiving a dive from the watch fails, both the receive dialog and the console command report only a generic "data read failed". The link layer already knows why, for example that the port could not be opened. Users should see that reason alongside the failure message, so they can fix the cause instead of guessing.

Today ReceiveOneDive takes a Download callback that returns only a result code and fills the WatchHeader. On a non-OK result it removes the partial file and reports ReadFailed. WatchLink records a Failure string, but nothing carries it out of the callback, so TCommForm can only show the fixed message, and the console Receive the fixed message plus the code. I will add a second callback shape that also hands back a failure QString, and a field on DownloadOutcome to hold it. The existing Download overload stays and wraps the old callback, ignoring the text, so current callers and tests keep working without edits. Changing Download itself would force every caller to change at once.

The dialog passes the text as the message box detail, and the console prints it before its usual line. An empty failure shows nothing extra. Tests should check that a port that cannot be opened and a port where access is denied each produce detail lines, and that still no file and no record are left behind.